Error messages for malformed data tables do not say enough. A "wrong number of values" error gives no separator or decimal mark. A "not a number" error gives those but not which line set the expected layout. Both should say which line the reader inferred the layout from, so users can see why a line was rejected.

Today the reader reports "2 values where the data have 3." with no note on how it split the line. The "x5 ... is not a number" message already adds the separator and decimal mark in parentheses, such as "(tab-separated, decimal point)". In both cases the user cannot tell which earlier line fixed the layout. With "Wave;Sample;Dark" as a header, the data start at line 2, so the layout comes from there. In the tab case it comes from line 1. I will have both errors share one parenthetical that names the separator, the decimal mark and "the layout of the data in line N". That means the reader has to keep the line number where it detected the layout, probably next to the separator and decimal settings it already stores.

Using one shared description keeps the two messages consistent. Other messages, such as "numbers after the end of the data", keep their current wording. The tests should pin down the exact text for a header plus a semicolon case and for a headerless tab case, so an off-by-one line number would fail.